The delay's editor panel only works inside the VST build, because it talks straight to the VST effect class. For program names, the current program and the host index of a knob, it calls that class directly. Parameter facts also live only in that class: the descriptor tables, the dB-to-gain conversion and the display text. Nothing else can reuse them. I want the same panel to be usable with the LV2 plug-in, where the UI cannot reach the effect object. Both builds must then agree exactly on ranges, value names, rounding and displayed text, so that a preset looks and behaves the same everywhere.

Today AKestrune holds everything the panel needs to know about a parameter. FillDescriptors walks the kNumParams rows of AutomateParamMinMax_Tbl and copies each name and unit from strParameName and strLavel. It takes the two gain descriptors from VolParamMinMax_Tbl[0] and [1], and builds three value-name lists with 2, 3 and 10 entries. SetGainFromLevel computes 2^(level/6), scales by 1000 and truncates. SetLevelFromGain inverts that in tenths of a dB, truncating toward zero, and writes the result into the current program's slot. getParameterDisplay prints "0" by default. Otherwise it prints an integer, or a real with the descriptor's decimals, or a list name when the raw value is between 0 and 127 and the entry falls inside the list's count. HostIndexOf is a static member that maps the gain ids to the level indices.

The panel is built with a bare AKestrune pointer. CUIWindow calls AKestrune::HostIndexOf, getProgramNameIndexed and getProgram on it. That coupling is the obstacle. An LV2 UI only sees ports and messages, so it has no effect object to call. It still has to build the same descriptors and format values the same way. Otherwise a knob could show "3.5" in one build and something else in the other.

I could give the UI its own hidden AKestrune to answer those questions. But that drags the whole DSP object and its state into the UI, and it would drift from the real one. Instead I'll take the pure parts out into free functions beside the parameter tables: filling descriptors, building the value-name lists, the two gain/level conversions and display formatting. AKestrune's methods become thin callers of these. HostIndexOf becomes a constexpr function next to kOutputGainId and kInputGainId, because it only needs constants. The editor then talks to a small interface. A VST adapter wraps *this and is handed to CDelayEditor together with the effect, and CUIWindow asks that interface for GetProgramName and GetProgram.

The arithmetic has to move unchanged. Truncation rather than rounding, exactly 6 dB per doubling, and the factors 1000 and 10 all matter, because stored programs hold these integers. A changed formula would shift every saved level by a tenth. SetLevelFromGain keeps its write into m_programs[m_curProgram].values[programSlot] in AKestrune, since only the conversion is shared. For display, the formatter must still tolerate a null text pointer and a null descriptor. When the descriptor is null I pass no name list rather than dereference it. The 0–127 bound and the entry-count check must survive. The old comments on the two conversions go too. The behaviour they describe now belongs with the shared helpers, so the comments should follow them.

Other call sites of AKestrune::HostIndexOf probably exist outside CUIWindow, in other editor code and in the LV2 wrapper's parameter mapping. I need to grep for them and switch each one to the free function. CDelayEditor's constructor and whatever it forwards to CUIWindow's GetEffect now return the interface type. Anything else in the editor that calls AKestrune methods needs a matching interface method, or it won't compile. That is useful: the compiler lists every remaining dependency.

Tests should pin the equivalence. Every descriptor's min, max, default, decimals, list flag, name and unit should stay as before, and the value-name lists should keep counts 2, 3 and 10. Display strings should match for integers, reals and list entries, including an out-of-range entry that falls back to "0". The gain and level conversions should give the same integers for a handful of levels, negative ones included. HostIndexOf should map 1000 and 1001 to the levels, pass ordinary indices through and return -1 for anything else. On the LV2 side, program operations run through the worker while audio runs, and a threading test there should check that every operation is answered and that the panel hears about them.